The git copy-diff command is still unbuilt. Copying a diff to the clipboard means running a clipboard tool, and some of these tools leave a background process holding their output open. Today, running such a program and capturing its output waits until that background process exits. The command should copy the diff and return promptly instead of hanging.

Right now run_process offers two choices for the child's stdout and stderr. It either inherits ours, or it dup2s the write end of a pipe that we then read until end of file. If the program forks a helper that keeps those descriptors open, which clipboard tools do, the read never sees EOF while the helper is alive. Inheriting our terminal avoids the wait but leaks the tool's chatter onto the user's output. So I want a third choice: the caller passes an open descriptor, such as /dev/null or a file, and the child gets that as fd 1 or 2. Nothing is read from it. I'll add stdout_fd and stderr_fd to ProcessOptions, defaulting to -1. When one is set, it takes precedence over both inherit_* and the pipe. After spawning I also reset that pipe's read end, so the read loop has nothing to wait on for that stream.

The test should mix the two modes in one run. stdout goes to a file and stderr stays on the captured pipe. It then checks that the exit code (4) still comes through, that r.out is empty, that r.err holds the stderr text, and that the file got the stdout text. The test opens the file with O_CLOEXEC. The dup2 in the spawn actions should still place a copy on fd 1 for the child, and the caller closes its own copy afterwards. With that in place, git_copy_diff can be wired to vcs_tasks::copy_git_diff.